The helper's "advertise" command doesn't answer reliably. When Bluetooth is not permitted, it still sets a token and stays silent. While the adapter state is still unknown it neither waits nor answers. Its "advertising no" for a bad token skips the per-command reply order, so replies can come out of order. Two tokens sent while the service is still being registered start advertising only once, so one command never gets a "yes" or "no". Every advertise command should get exactly one answer, in its proper place, and the answer should reflect whether advertising is actually allowed.

Today `Peripheral::advertise` takes only the argument. For "off" it drops the token and stops advertising without replying. For a token that isn't valid hex it calls `output_.say("advertising no")` directly. Otherwise it stores the token, calls `start()` and `publish()`, and the real answer arrives later through `advertisingStarted` or `refused`. The command never takes a slot in the reply order, so an immediate refusal can land ahead of replies owed to earlier lines. The adapter's permission state is never consulted, so a `notAllowed` adapter leaves a token behind and no answer. An `unknown` state leaves the command hanging with nothing queued.

I'll pass an `Answer` into `advertise`, the same callback type the reply order hands out, and settle the slot in one of three ways. A bad hex token or a `notAllowed` adapter fills it with "advertising no" and returns before touching the token. An `unknown` adapter parks the answer in an `undecided_` list. Any other state fills it with `std::nullopt`, because the yes/no will still come asynchronously through `output_` once advertising actually starts. I call `start()` before reading `manager_->state()` so the manager is guaranteed to exist. That also lets "off" call `stopAdvertising` without the null check. In `stateChanged`, once the state is no longer `unknown`, I drain `undecided_`. If the state turned out to be `notAllowed`, I clear the token those parked commands set and answer them all "advertising no". Otherwise I give them `nullopt`.

The second problem is counting. `publish` during `Service::adding` simply returns, and `serviceAdded` then calls `publish` once, so two tokens sent while the service is being added produce a single stop/start and a single "advertising yes". I'll count requested starts in `startsWanted_`, incremented in `publish` once the guard passes. A new `startAdvertising` does one stop/start pair per pending start. `serviceAdded` on success runs those starts, or zeroes the count if the token was dropped by "off" in the meantime. On failure it hands the count to `refused`, which now says "advertising no" that many times. I considered collapsing to one start, but each command expects its own answer, and `advertisingStarted` fires per start. Leaving the state `on` zeroes the count alongside resetting `service_`.

`advertisingStarted` will now return early when there is no token, so a result that arrives after "off" says nothing. That matches the existing rule that nobody waits for a word after "off". Elsewhere, `Central::ask` gets the same treatment, answering with the real permission or waiting while the state is unknown. The command dispatch passes `replies_.owe()` to both calls. The `Answer` type moves into the shared header with an optional line, so "no reply here" can be expressed.

The tests need a helper that supplies an answer collecting said lines, and existing calls switch to it. A new test should pin down the counting. With the adapter on, two advertise calls produce one service add, then "stop, start, stop, start", and two "advertising yes" after two start results. A refused service answers every waiting start with "advertising no". It would also be worth covering a parked answer resolved by a later `notAllowed` state, and checking that the token is cleared then.